The same HTML escaping of "&", "<" and ">" is written out by hand in at least three places: the Markdown renderer, the syntax highlighter and the page compiler. The Markdown copy also escapes quotes in attributes and turns NUL bytes into U+FFFD. All of them should use one shared escaper, and the Markdown output must not change.

Today the Markdown append_escaped walks the text one byte at a time through a switch. It writes entities for "&", "<" and ">", writes '"' as "&quot;" only when attribute is set, and writes U+FFFD for each NUL. The page compiler's append_html_escaped already skips ahead over plain runs with strcspn. I'm moving that escaper into a shared header with a choice between text and attribute use, so the highlighter and this renderer can call it instead of keeping their own copies. The shared escaper copies a NUL byte through unchanged, which its existing test expects and which the page lines rely on. So I don't want to give it a NUL-replacement option.

Instead the Markdown wrapper finds each NUL and hands the run before it to the shared escaper with the matching use. It then appends U+FFFD and moves past the NUL. After the last NUL it escapes whatever text remains. This covers a NUL at the start or end, NULs next to each other, and empty text. A test should check that a quote stays literal in text and becomes "&quot;" in attributes, at every position in both short and long inputs.